When DumpTable cannot finish writing a table dump, it destroys the dump that was already there. This happens when the disk fills up, when the file-size limit is reached, or when a row fails partway. Today the target file is truncated the moment the dump starts, so any failure leaves a cut-short file in place of the earlier good one. What we want is for a failed dump to still be reported as it is now, while the previous dump stays byte-for-byte intact and no stray partial file is left beside it.

Right now DumpTable opens the target with QFile using WriteOnly | Truncate before it reads a single row. It then writes each Big5-encoded, tab-joined line and throws a Failure when a write comes up short or the final flush fails. The catch block calls WriteErr and closes the file, but the truncation has already happened. A full disk or an RLIMIT_FSIZE hit therefore leaves whatever rows got through, and the earlier dump is lost. The root cause is that the old file is replaced before we know the new one can be completed.

I'll write through the project's safefile::Writer instead. It writes to a temporary file beside the target and swaps it in only on commit, and discard drops the temporary. Because it sits in the same folder, the final replace stays on the same filesystem. The writer keeps the reason for a failed write, so when a row write comes up short I call commit and let it throw that error. This keeps a single source for the error text instead of rebuilding "無法寫入檔案" messages from errorString. begin() takes over the open-failure case, and the catch calls discard() instead of close(). The QFile include goes away and safefile.h comes in. I should check that commit and begin throw Failure objects that WriteErr reports the same way as before, and that discard is harmless when begin never ran, as when the connection is null.

The test should build a table big enough to pass a 4096-byte soft file-size limit, and also fill a small tmpfs when one can be mounted. It should then check four things: DumpTable returns false, the earlier file's bytes are unchanged, the folder holds no leftover temporary file, and the box mentions "(DumpTable)". A control dump to another file should succeed first, to show the table itself is fine.